Every post to the main queue currently calls notify_all on the main loop's condition variable, even when nothing is waiting on it. That happens when the loop is busy running blocks or has already been woken and not yet picked up the work. A stream of small posts from worker threads therefore pays a wake-up system call per post for no reason. Posting should only wake the main thread when it is actually asleep waiting for work. It must never miss a wake: a post that arrives while the main thread sleeps or is about to sleep must still get it running.

Today postToMain pushes the block under the mutex, releases it, and calls notify_all unconditionally. The two places that sleep on the condition variable are RunLoop::run, which calls cv.wait when runOne finds nothing, and RunLoop::runUntil, which goes through clockdetail::waitUntil with a predicate on posted being non-empty. Neither records that it is waiting, so the poster has no way to tell whether a notify is needed. Every post costs a notify, even while the loop is draining a burst or is already awake.

I'll track two fields under the existing mutex: a count of threads waiting for posts, and a flag saying a wake has been sent and the woken thread hasn't retaken the lock. A post sets `wake` only when someone is waiting and no wake is pending. The waiter increments the count before waiting and decrements it after. It clears the flag after each wait, whether the return came from a notify, a timeout or a spurious wakeup. Because the count changes and the push happen under the same mutex, and the wait releases that mutex atomically, a post either sees the waiter registered or is already in posted before the waiter checks. So no wake is lost. runUntil's slices and timeouts also go through the wrapper, so a timed-out waiter still clears the flag. I keep notify_all, since more than one thread may wait, and I keep the notify outside the lock as before. Wrapping the wait call in one helper keeps both sites consistent, so I don't have to duplicate the bookkeeping.

A test should hammer the handshake. A poster thread posts one block at a time and waits for it to run, so each post lands while the main thread is asleep or about to sleep. It should use a timeout so that a lost wake fails the test instead of hanging it, and it should check that every block ran.